The report benchmark and the stock report benchmark each set up their runs by hand, and the setup is copied almost line for line between them. Each parses its size, rounds and folder arguments, makes a temporary home with a first period, points the data sources at it, starts a wire server, connects and logs in, and carries its own fatal-error helper and timing loop. Any change to how a benchmark reaches the server has to be made twice and can drift. The benchmarks should share one setup so that they start, connect and time their work the same way.

Today `main` in the account-report benchmark does all of its own plumbing. It reads the row count from the first argument, with a floor of 1000 and a default of 1000000, and the rounds from the second, with a floor of 5 and a default of 5. It makes a `QTemporaryDir` under the third argument or the system temp path, sets `Home` to it, and calls `ensureFirstPeriod` for the year with the password "secret". Then it sets the Main and BackUp data sources to the period file, fixes `ServerState::ServerWorkingDate` to `kYearEnd`, starts a `WireServer` on port 0 with a fixed 32-byte key, opens a `SocketConnection`, and calls `ExportAll` with the handshake value and then `Login` as ADMIN. Each failure goes to a file-local `die`. The stock report benchmark has the same block with a different default size and floor.

That duplication is the whole problem. Nothing in it is specific to account reports, and the two copies already differ in small ways, such as the folder name pattern and the prefix `die` prints. I want three shared pieces in the bench support code. `bench::arguments` takes the default size and the floor for it, so this file passes 1000000 and 1000, and the stock benchmark passes 100000 and 2000. `bench::BenchPeriod` owns the temporary folder and the period file. `bench::ServedPeriod` points the data sources at that file, sets the working date, runs the server and holds a logged-in connection. `die` moves to the `bench` namespace and this file pulls it in with a using-declaration, so the many existing `die(...)` calls stay as they are. I still need to look at the shared `die`, because its message prefix may no longer name this benchmark.

Since `bench::seconds` already lives in the rounds header, the loop that fills `bareTimes` with one timing per round belongs there too, as `roundTimes(rounds, work)`. It is a small helper, but the same push-back loop is probably repeated elsewhere. Returning a const vector also reads better than building one by hand.

Lifetimes need care. The period has to outlive the server and the connection, so it is declared before `ServedPeriod`. `db` becomes a const reference into the period, and it must stay valid for `generate`, for the data sources, and for `Bare`. `conn` is a reference into `served`, which lives for all of `main`. The generated ledger file and the xlsx export now take their paths from the period instead of the old `dir`, and the printed folder comes from `period.path()`. Any leftover use of `dir` or `error` has to go. With them go the includes for `Home`, `DataSources`, the handshake, the wire server, the template, the server session headers, `QDir` and `QTemporaryDir`.

The stock benchmark changes with it. It gets the same setup, and its local `ServerRunner` probably moves to the fast stock-valuation code that it now includes. I should check that the rounds floor and the folder handling in the shared arguments match what both files did before. If they do not, a run with a small rounds argument would quietly behave differently.

As a check, both benchmarks should build and run with no arguments, with a small size below the floor, and with an explicit folder. They should print the same headings and plans as before, with the period file and turnover.xlsx created inside the period folder. A failure to log in, for example with a wrong password in the shared setup, should still end the run with a message and a nonzero exit.